When the game places the gun window beside the main window, each is put exactly where the game asks, measured by client area. On a desktop whose window manager draws frames, the main window's left frame and the gun window's right frame then fall on top of the neighbouring picture, so part of one view is hidden. Frames often appear only after the windows are first placed, so this can't be fixed once at start-up. The gun window should sit clear of both frames. If the player has moved it, it should stay where they put it.

Today move_window converts the game's position into screen coordinates, stores it in wanted and at, and asks the window manager to put the client area exactly there. window_moved records where the window actually landed. While tries remain and the window is not where it was wanted, it asks again. judge_placement later compares at with wanted to decide whether the window manager refused the position. Everything is measured by client area, and nothing accounts for the decorations around it. So when the gun window is placed directly to the left of the main window, the main window's left frame and the gun window's right frame share the same strip of screen. One of them covers part of the other window's picture.

What I want is a single notion of where the gun window's client area belongs: the game's wanted x, moved left by the main window's left frame width plus the gun window's own right frame width. I'll keep this gap on the gun's PlatformWindow as frame_gap and apply it through a small helper. The helper returns the position unchanged for any window other than second_window(). I'd rather shift the ask than change wanted, because wanted must still mean "where the game put it". The gap can also change after the game's request, and re-deriving the target from wanted each time keeps it correct.

Measuring the frames needs care. On X11 I'll walk up from the client window until the parent is the root, and take the frame's geometry against the client's translated origin to get the left and right sides. Where that fails, I'll fall back to SDL_GetWindowBordersSize. Any negative result is clamped to zero, so an unframed window gives a gap of zero and the old behaviour. I'll remeasure in window_moved, since a move notice is the likeliest sign that the window manager has reparented or redecorated a window. The measurement returns early if either window or its SDL window is missing, and then the gap keeps its last value.

The place checks must use the same target, or a correctly cleared window would look refused. window_moved's retry and judge_placement will both compare at with the cleared position, and the retry will ask for that position rather than wanted.

The harder case is frames that arrive after placement has already been judged. Then placed_by is zero and no retries remain, yet the target has moved. In settle_windows I'll check the gun window when it is visible, not minimised, not still being placed, and the main window is not fullscreen. If it still sits where it was last asked and the cleared position now differs from that ask, I'll restart the placing window and ask again. Remembering the last ask in asked_at is what lets me tell the player's own drag apart from the window manager's doing. If at no longer matches asked_at, someone moved the window and I leave it alone. ask_to_move records asked_at on every call so this stays consistent. I still need to look at what tell_size_and_position reports to the game. After the shift, at differs from wanted by the gap, and I should make sure the game isn't handed a position that it then tries to correct.

A test should pin down the following. With known frame widths, the gun window's client area ends up at the wanted x minus both the main window's left frame and the gun window's right frame, and judge_placement does not count that as a refusal. Frames reported only after placement still trigger one more move clear of them. A gun window the player has dragged is not moved back. No such move happens while the main window is fullscreen or the gun window is minimised. The main window is never shifted. With no frames, placement is exactly what it was.